Large files, such as exports, can only be written from a single in-memory buffer today. They should be writable piece by piece, and the final fsync should not stall for a long time. A failed or abandoned write must leave the old file intact and no temporary file behind.

The file-call wrapper header today declares writeAll, a blocking fsync, fchmod, ftruncate and rename, beside readWhole and readAt. replaceFile writes the entire buffer into a temporary, fsyncs it, closes it and renames it over the target. When a caller produces output in pieces, every piece is dirty in the page cache until that single fsync, so the wait comes all at once at the end. I want a way to ask the kernel to begin writing out a range as soon as it has been written, with no waiting, so that less is left for the final fsync.

I am declaring startWriteback next to fsync. It returns void because it is only a hint. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and any error is ignored. It still passes through the Sync call hook, so tests can control it the same way they control fsync. The piecewise writer calls it after each writeAll, using the running offset.

The test should pin down three things. Pieces must join in order, including empty ones. When the producer gives up, the old content must stay and no temporary may be left. When a write fails partway through, the caller must see the refusal, and the result must be FileError::Other.